SmallConf nodes carry a public expression field, alongside a link and bindings. Most nodes have none of these, so they waste space. They should live in one shared side record. The test to pass is that dropping or moving any one of them, in any order, leaves the others intact. Settled must also put a stashed expression back.

Today every caller reaches straight into the public member `expression` on SmallConf. It tests it for null, assigns a fresh `makeExpression(kLeaf)` to it, and then writes value, file and line through it. That blocks me from moving the expression into the side record that the link and bindings will share. Direct access means the owner cannot create, keep or free that record when the expression comes or goes. So in `precompute` and `address` I switch to an `expression()` getter and a `setExpression()` setter. `cloneHolder`, `select`, `runStatement`, `executeNode` and the writer code get the same treatment. Keeping a field and syncing it by hand would defeat the purpose.

The edge cases sit in the record's lifetime. Setting the expression to null must not drop a link or bindings that are still there, and neither must `Unbind`, `setLink(nullptr)` or `moveValue`. `moveValue` has to hand the very same Expression pointer to the target. Settled clears the expression while a computed value is read and restores it afterwards, with the link untouched. The tests should cover each drop order, a move, and Settled's round trip.